The wave shaper's 64 resampling histories are held in a plain growable array that can defer or fail allocation in unclear ways. Their memory should be reserved and committed at Init, zeroed, fail loudly as an allocation failure, and be freed at Fin like the other audio buffers.

Right now CWaveShape keeps memoire_ as a std::vector<float>. Init assigns it 2 * kNbrCanaux * HistoriqueRechantillonnage::kLongueur zeros, attaches each interpolation_ and decimation_ history into it, and Fin clears it and shrinks it to fit. The output-port storage and the oscillator rings are moving to a page reserve type, ReservePages, so I want the shaper's histories to use the same mechanism. Then all these large zeroed blocks are mapped and committed the same way, and nothing gets paged in lazily during audio processing.

In the header I swap the vector include for ReservePages.h and change memoire_'s type. In Init I reserve and commit the full count at once and throw std::bad_alloc if that fails, so callers see the same failure an allocation would give. Fin calls Libere in place of the clear and shrink. Attaching the histories through Donnees() keeps the pointer arithmetic unchanged. The shared test should pin down that a committed reserve holds exactly the asked pages and reads zero for float and int64_t.